When the application shuts down, the background task that follows policy changes can keep running and hold up the event loop's shutdown indefinitely. A database driver's connect or subscribe call may swallow the cancellation sent to the task. The loop then carries on as if nothing happened, because it only stops once watching has been switched off. Shutdown should complete promptly even when a library eats the cancellation.

Today three loops keep going for as long as `self._watching` is truthy, and they look at nothing else: `follow_by_polling`, `follow_notices` and the retry loop in `follow_stored_policy`. Cancellation is expected to arrive as an exception at an await. But if the driver's connect or subscribe catches that CancelledError and carries on, the loop wakes up, sees `_watching` still set, and continues. The event loop's final cancellation during shutdown has then been used up, so shutdown waits for ever.

The task itself still records the request. `asyncio.current_task().cancelling()` stays non-zero after cancel() even if the exception was swallowed. So I will add a small helper, `still_watching`, that checks `_watching` and also checks that the current task has no pending cancellation. All three loop conditions will use it. If there is no current task, the result of `current_task()` is None, and I fall back to the `_watching` check alone. The other option would be to re-raise around each library call. That means guarding every call into the driver. Checking the loop condition covers them all at once, and it leaves `follow_policy` unchanged.

The lease renewer in `keep_lease` has a `while (true)` loop and could swallow cancellation through a store client in the same way. It gets the same kind of check, `cancel_requested`. A test should cancel the following task while a fake connect or subscribe swallows the CancelledError, and then assert that the task finishes instead of looping. A second test should confirm that a task which is not cancelled keeps polling while `_watching` stays true.